The test helper that runs a program written as text always uses its own private host and runs with no command-line arguments. Tests therefore cannot feed input to the program or look at the host afterwards, and they cannot exercise programs that read their command line. Tests should be able to supply their own capturing host and an argument list, while the existing simple helper keeps working unchanged.

Today RunProgramText builds a ProgramModel with the core library, imports and compiles the text, and then creates a CapturingHost locally. It constructs a Machine over that host and runs the start function. It returns host.output followed by "退出码：N", or the run or compile error description. Because the host is local, a caller can neither set up what ReadLine would return nor inspect other state the host records. The machine's commandLine is never set, so programs that query their arguments always see an empty list.

I'll move the body into a new helper that takes the text, a CapturingHost reference and a vector of strings defaulting to empty. It assigns commandLine onto the machine before Run. RunProgramText then just makes a host and delegates, so existing tests behave as before. Passing the host by reference, rather than adding more parameters for input lines, lets tests subclass or pre-load a host freely. The return format stays identical, and compile errors return before the host is touched. That commandLine is a public member of Machine with a type compatible with vector<string> still needs a look. I also need the vector include. A test should pin down that a program printing its arguments sees exactly the list passed, and that the default call still yields empty arguments.